The converter moves and rescales only TEXT entities. Drawings also carry their labels as MTEXT and as block attributes (ATTRIB), and today these stay where they were when the rest of the text moves. Users need to choose which kinds of text entity a conversion changes, with TEXT alone as the default. Entities of kinds not chosen must be copied unchanged. The conversion's report must give totals and changed counts for each kind.

Today TrnOptions holds only the clock and the encoding, and TrnCounts has just text_total, text_changed and entities_found. Over in the entity pass, the search for entity heads is built around one fixed TEXT type. I am adding an entity_types member of type EntityTypes, taken from dxf/entity_types.h, to TrnOptions. Its default has to mean TEXT alone so that present callers behave the same. Callers that aggregate-initialise TrnOptions with positional braces may leave out a third element, but the tests pass {} or EntityTypes(), and the fuzz harness forwards request.entity_types along with the encoding.

For the counts I keep the named fields, adding mtext_total/mtext_changed and attrib_total/attrib_changed next to the TEXT ones, so existing readers keep working. I also add total(type), changed(type) and add(type, was_changed), so the entity pass can count without a switch at every call site. A single private template pick chooses the counter by type, and it serves both the const getters and the mutating add, which keeps the mapping in one place. The header comment has to say that types not chosen go uncounted. The tests should check MTEXT and ATTRIB rewrites under a request. They should also check that the cut-off message names whichever entity type was cut off, and that with types not chosen the output equals the input.